Builds that have no bad-pixel lists still declare the loader's slot and the window's load signals with a trailing ErrPoints argument. As a result, their signals and slots do not match what those builds actually accept. In those builds, loads should be requested with five arguments only, so that no per-build interface carries a bad-pixel list it can never use.

Today LoadTiff::loadTiffs always takes six arguments, the last being ErrPoints *errPs. It passes that pointer to loadFiles together with ImageReadOptions::snapshot(errPs, qmk::thisBuild()). A build without bad-pixel masks still receives and forwards a list. Its existing test checks only that the images are read as they are and end up unlinked from the panel. The fix is to choose the slot's signature at compile time on QMK_HAS_FIVE_ARGUMENT_LOADS. In the five-argument case the slot calls loadFiles with a null list and plain ImageReadOptions built from the build. The header moves the thisbuild include so that the macro is visible where the slot is declared.

The Body signals loadI1Files and loadI0Files must switch on the same flag. So must setupLoader's request type, which I am turning into a LoadRequest alias, and every emit site. The loader test should queue requests through a helper that picks the right arity. A meta-object test should pin down which signatures exist in each build, and check that no per-build class's signal or slot takes ErrPoints*.